Several test files each carry their own copy of the same setup: running the command-line tool and capturing its output, opening the demo company for a period, and closing every database connection. The copies drift apart (different timeouts, different checks). Each should be defined once and shared, so the tests stay consistent and setup failures say what went wrong.

This test file defines its own Run struct and a cli() helper in an anonymous namespace. The helper starts the quorvant-cli binary with --app-dir plus the given arguments, waits up to 120000 ms, and returns the exit code, stdout and stderr, or -1 if the process did not finish normally. The quarter-summary window test does the same thing inline with its own QProcess and a 60000 ms wait, and compares raw bytes. I am moving Run and cli() into a shared CliRun.h, removing the local copy here, and including that header, so both tests use one definition. The kQuarter and kExport argument lists stay local to this file.

At the same time, the repeated demo-company opening and connection-closing loops go into TestHelpers as openDemoCompany (it reports an error string, including when fewer than two periods exist) and closeAllConnections. The callers in this file need to resolve to the shared cli() with the same signature. The existing tests should still pass unchanged. The summary test now compares strings decoded from UTF-8, not raw bytes.